When the plugin opens with accelerated (OpenGL) drawing already switched on in its saved settings, the editor's picture can sit up to half a pixel off from the software renderer's. Turning acceleration on later through the options menu lines up correctly. Opening with the setting stored should give the same correctly aligned picture.

The editor constructor creates the panel as a ZarvexPluginWindow, adds it with addAndMakeVisible, then calls applyScale. The comment I'm writing records the cause. With acceleration stored as on, the panel attaches its openGLContext while it still has no parent. At that moment the panel is its own top-level component, so the context targets the panel itself. Drawn that way, the panel's scale is applied to a window of whole pixels, and the result can land up to half a pixel off. The options menu attaches the context to the editor instead, and that route matches the software renderer.

So once the panel has a parent, I check whether getTargetComponent() is the panel. If it is, I detach and reattach to *this, and do this before applyScale. I could have changed where the panel attaches during its own construction, but that code probably runs before any parent exists. Fixing it up here keeps the options-menu path untouched. A context that is already attached to the editor, or not attached at all, fails the check and is left alone.

A test should open the editor with acceleration stored on and confirm the target component is the editor. Ideally it should also compare rendered output at a fractional scale against the software renderer.